The per-base transcript index table costs 4 bytes for every base of the transcriptome, and mapping keeps it in memory only to answer "which transcript holds this position". That is a large memory overhead for large transcriptomes. Mapping, gene settling and read dumping should get the same answers without needing that table, so that the count step can free it.

Today every consumer turns a tx_seq position into a transcript by indexing ann->base_tx. In this file that happens in align_hit_group, in reextend_candidates and in align_groups, which passes the raw base_tx pointer to hit_group_end. tx_offset already holds tx_count + 1 sorted start offsets, so a binary search for the last transcript whose start is at or before p gives the same transcript and needs no per-base array. Transcripts with no bases have the same offset as the next one. The search takes the last of them, which matches how base_tx skips empty transcripts. I will put that search in one inline helper, transcript_at, next to AnnotationInfo. Then base_tx can stay in the .info format, and count can free it once loading is done.

In this file I swap each base_tx lookup for transcript_at. align_groups now hands the AnnotationInfo pointer to hit_group_end instead of the raw array. hit_group_end should not run a search for every hit. It finds t once, then checks each following hit against the range from tx_offset[t] up to, but not including, tx_offset[t+1]. The other users need the same switch: gapped extension, settle_gene and the pair dump. The test fixtures that built base_tx should build tx_offset instead. The tests should still pin down that hit groups split at a transcript boundary, with the same group ends as before, and that gene settling gives unchanged results.